Record folders inside the data directory can be links that point somewhere else. Records reached through such a link can still be replayed, copied or deleted, and "delete all" acts on the files it points to. Members' files elsewhere must be left alone; refuse and explain instead.

Today `recordPath` refuses only when the number is unreadable or the folder is empty, and then checks the record file inside whatever `folderOf` returns. The existing test `RecordOutsideTheFolderIsRefused` covers a single file that escapes the folder, but nothing questions the folder itself. If `utikif` is a link to another place, every record under it counts as valid. I want one check on the folder, called from `recordPath` so replay, copy and mail all go through it. The check refuses a symlink outright. It also compares the canonical parent of the folder with the canonical data directory, so a folder reached through some other redirection is refused too. A folder that does not exist yet passes, so empty lists keep working. The removable source is always accepted, since the member picks that location.

`deleteAll` does not go through `recordPath`, so it needs the same check on `folderPath()` before asking anything. Its early return when the saved count is zero should come first. Copy to hard disk also writes into a folder that could be a link, so it should refuse when that target is a symlink. While in `deleteSelected`, I'll wait for the removable drive and count failed removals instead of always reporting success. The test should link `utikif` elsewhere and check several things. The record still appears in the list. Show, copy and delete-all each refuse, with exactly three dialogs shown in all. No replay is requested. The hard-disk folder stays empty. The outside record and its `kiftl.txt` survive, and the saved count stays at 1.